The beats and tempo boxes on the panel read typed numbers in two ways. One reading takes the leading number of the text. The other reads the whole text in the user's number format. The two can disagree: "12abc" raises a type-mismatch error, and under an English locale "60,500" becomes 60500. The tempo is also written back with the user's decimal separator. As a result, the value used depends on the machine's locale, and text the panel itself writes can read back differently. Typed numbers should always mean their leading number with "." as the decimal point, whatever the locale. Written tempos should use the same form.

Today `LeadingNumber` collects an optional sign, digits, a fraction and an exponent (the exponent only when digits follow it). It then hands that to `std::strtod`, which takes the decimal point from the user's locale. Its digit tests use `std::isdigit`, which, unlike `strtod`, does not follow the locale. `UserNumber` goes further: it reads the trimmed text with `QLocale().toDouble` and throws `errTypeMismatch` for anything that is not a whole number in the user's format. `TempoText` writes through a `QLocale` with group separators turned off. So what the user sees, what gets used and what gets written all depend on the locale, and they can disagree with one another.

I want one reading that ignores the locale. I'll drop `UserNumber` and let `LeadingNumber` be the only reader. Its parsing goes through `std::from_chars`, which never consults the locale, and the digit test becomes a plain '0'–'9' check. `from_chars` does not accept a leading '+', so I take the sign off first, keep it as a flag, and negate at the end. I could instead call `QString::toDouble`, which is also C-locale, but the grammar is already hand-built and `from_chars` parses the exact buffer without allocating. I also need to make sure every toolchain we build with supports `from_chars` for double. `TempoText` switches to `QString::number`, which always writes ".".

Edge cases: overflow such as "1e999" makes `from_chars` report out of range, and any non-finite result now returns 0 instead of infinity. The fuzzer can therefore demand a finite leading number. The fraction-only forms (".5" and "5.") still need a check that `from_chars` consumes them whole. If it does not, the end-pointer test returns 0 rather than a partial value. "-0" comes out as negative zero, which should be harmless after rounding.

Callers of `UserNumber`, probably the lost-focus handlers for beats and tempo in the main form, must switch to `LeadingNumber`, and the header has to drop the declaration. In the tests, the check that "12abc" goes to the error trap goes away, and so does the German-locale tempo test and the cleanup that resets the default locale. A "12abc" row should pin that the box shows 12 and the value is 12. The fuzzer keeps its round trip of `TempoText` through `LeadingNumber`, drops the `UserNumber` parts, and asserts that the leading value is finite.